The Display menu gives no way to see how often each identifier actually appears in an open capture. I want a "Timing..." entry that measures the periods of the current acquisition, so the real scan schedule can be checked against what is expected.

The main window header already forward-declares its views and dialogs and keeps one handler per menu command, such as CmdComparer and CmdExporter. There is no command for timing yet. I'll add a Timing command to the Display menu and a CmdTiming handler. The header needs a forward declaration of CVueTiming and a QPointer member. With QPointer, a single non-modal window is reused, and if Qt deletes it the pointer drops to null by itself. The handler should do nothing without an open capture, while a task runs, or while ctl_ is set. The command state table should grey the entry out for the same reasons that apply to Comparer and Exporter.

One edge case is padding. Padding calls fill the end of cycles, so their period says nothing about the schedule. When padding is active in the document, I pass its identifier (masked to 16 bits) for exclusion. Otherwise I pass -1.

The menu-layout test needs the new item, listed under Display with its flag set to false. The screenshot pass should trigger the action and find the window. It should then check that the table has at least one measured row, take a photo, and close it.